The logger time-formatting tests rely on named time zones such as "Asia/Kolkata" and "UTC". On machines or containers without zone files those names may not resolve, so the tests can fail or pass by accident. They should give the same result everywhere.

Both tests set TZ and call tzset before checking logger output. ErrorLineLayoutAtFixedTime sets "UTC". LocalTimeFollowsZone sets "Asia/Kolkata", expects 2024-12-31 20:00 UTC to format as "2025-01-01 01:30:00", then switches back to "UTC". Names like these are looked up in the system zoneinfo database. Minimal images often lack it, and glibc then quietly falls back to UTC with no error. The Kolkata test would then fail with a confusing mismatch, and the UTC test would only pass by chance.

I would rather not install tzdata or skip the tests. POSIX rule strings carry everything in the string itself. "UTC0" is zero offset, and "IST-5:30" means five and a half hours ahead, since the sign is inverted. Kolkata has no daylight saving, so a rule with no DST part matches it exactly. The reset at the end of the Kolkata test should also use "UTC0" so later tests start in a known zone. The existing expected strings stay as they are. They already pin the +05:30 offset, including the date rolling over into a new year.